The newclass instruction accepts whatever base value is on the stack without checking it against the class definition's declared superclass. A null base, a non-class value, or a different class should each raise the error the reference player raises, not quietly create a wrongly parented or baseless class.

Right now the newclass handler pops the base and takes its ClassInfo only if the value is an object of kind Class. Otherwise it passes nullptr to NewClass. So a null base, or a number or plain object, yields a class with no superclass, and a class object that differs from the instance's superName is accepted as the parent. Only interfaces legitimately have superName zero and a null base, so I gate the checks on a nonzero superName. Inside that, the order matters. Null or undefined throws TypeError 1009. A non-class value goes through CoerceTo with classClass, which probably produces the usual coercion error. A real class is compared with ResolveClass on the declared name, and a mismatch throws VerifyError 1108.

If ResolveClass itself throws, I bail out on throwing_. If the name does not resolve at all, I let it pass rather than invent an error. Tests should cover each of the three failures, an interface with a null base, and a correct subclass.